UI text is looked up with bare numbers such as 6, 25 or 185. A reader cannot tell which message a call shows, and a wrong number slips through without notice. Each lookup in every form should name the message it wants, so the code explains itself and mistakes are easier to spot.

Today frmMain fetches the web address with GetText(6), in two places: once to fill lblWebAddress at startup, and once in lblQuillonSystems_Click to open the browser. The search, index and large-display forms do the same with other numbers. Nothing ties a number to what it means, so a typo gives a different string with no warning. I want named identifiers that GetText takes in place of raw integers. A scoped enumeration gives the compiler something to check, and the call sites read as intent. In frmMain both uses become TextId::WebAddress, so the label and the link still share one entry. The other forms switch to names like SearchModuleName, SettingsSaved and DisplayCopyToClipboard.

The risk is mapping a name to the wrong number. Each enumerator has to keep the exact value the old literal used, including pairs chosen at run time such as 88 and 89 for the subfolder checkbox text. Any remaining integer calls to GetText probably still need a look, or need a shim while they are converted. A test should check that each named id returns the same string as its old number did. At the least it should cover WebAddress, and that the label and the browser launch still get the same address.